The code that opens the conversion's output file calls POSIX directly: it uses open, fstat, stat, ftruncate, fdopen and close, and it includes fcntl.h, sys/stat.h and unistd.h. That ties the conversion logic to one family of systems. The image writer has the same problem with its tail-sizing step. I want this system-specific handling to live behind the project's platform layer, so the converter code no longer depends on those headers. The observable behaviour must stay the same. When the output is the input, the input is left untouched and reported as such. The output is cut only when that is needed.

Today OpenOutput opens outPath write-only with create and close-on-exec and mode 0666. It then stats the input, using fstat on the open input stream if there is one and stat on inPath if not, and compares device and inode with the new descriptor. If they match, it closes the descriptor untouched and sets outIsInput. Otherwise it truncates only when the output's stat failed or the output is a non-empty regular file. That spares devices, pipes and freshly created files. Finally it fdopens with "wb" and wraps the stream through Buffered. All of that is correct, but it is POSIX through and through, and it sits in converter code.

Sprinkling conditional compilation through this function is one option, but the image writer also calls ftruncate on its own. A shared platform layer serves both. So the whole open, compare and truncate sequence moves behind one call. That call takes the output path, the input stream (possibly null), the input path and the outIsInput flag by reference, and returns a FILE*. The image writer gets a matching call that sets the file length. If that call fails, the writer still falls back to seeking and writing zeros. stdio_ext.h stays included here, so this file is probably still not fully portable.

One difference needs a look. Before, a failed open returned before Buffered was reached. Now a null File is handed to Buffered, so I must confirm that Buffered passes an empty file through without touching the buffer setup. Tests should pin down several cases. Output reached through a hard link or symlink to the input must set outIsInput and leave the contents intact. An existing non-empty output must be emptied. A new file must be created. A device such as /dev/null must open without error. An open failure must leave out empty and outIsInput false.